In the OutputClock test SoundAfterPausesLandsAtItsTime, a failure tells me little. When the number of players found in the tool's output, or in what the sink recorded, differs from the number that played, the assertion says only that players were "heard apart". It does not say what was actually heard. I want the message to show, for each group of ramp frames found, where it starts and ends and how many frames were heard. Then a failure on a loaded machine can be diagnosed from the log alone.

Right now the test calls rampFramesHeard on the output's samples and on the sink's recording. Each call gives one vector per player it recognised, where each entry is the sample position of that ramp frame, or a negative value if it was not heard. The test then asserts both counts equal players.size(). If a player's ramp is split in two, or two are merged, the only message is "players heard apart in the output" or "...by the sink". I can't tell which case it was without rerunning the test.

I'll add a small helper next to rampFramesHeard, after it and before firstRampFrameOfBoth. It takes the vector of vectors and builds a string with an ostringstream. For each player it gives the first and last ramp frame index heard, the sample position of each, and the count of entries that are zero or more. It finds the first entry with find_if and the last with find_if over reverse iterators, turning the reverse position back into an index as rend minus it minus one. A player with nothing heard is skipped, which also keeps the code from dereferencing end. The helper needs the algorithm and sstream headers. I should check they are included; probably they already are. I'm appending the text to the two existing ASSERT_EQ messages rather than adding new checks, so what passes stays the same. It is only diagnostic, so no new test is needed. The work is making sure the text reads right when the assertions fail.